The file list forgets everything when the program closes. Pressing Process also re-encodes every row, including files that already finished. The list should survive a restart with each row's state, output and failure reason intact. A new run should skip rows already done, so finished work is not redone.

Today FileListModel exposes a row's state through StateAt but not the full status, so nothing outside the model can read back a row's reason or notes. A saved queue needs those, and the restart test compares a failed row's reason. I'll add a StatusAt that returns the row's whole status, or an empty status for an invalid row. The other problem is ResetAllToReady: when a run starts, it wipes every row back to a fresh Ready row, which erases the Done results the runner now wants to keep.

I'll turn it into ResetToReady with a keepDone flag that defaults to false, so any existing full reset keeps working unchanged. Start passes true and calls it after Batch::StartProcessing(NotDone) succeeds, so the model matches the batch, which also leaves Done rows alone. Failed rows still go back to Ready. A test should check that after a restart the done output is not rewritten and only the new file is encoded.